When a program is killed while another program is writing a film for it, a hidden temporary file such as ".demo_anim.mp4.tmp-{pid}-{serial}.mp4" is left in the output folder. Today that file is cleaned up only when a later film with the same name is written there. A film with a different name leaves it in place, so stale partial films can pile up. The next film should clear such leftovers whatever it is called, as long as they share its extension and their process is dead. Files of live processes and files of other kinds must stay.

Before handing out a temporary name, `temp_path_beside` calls `remove_stale_temps(dir, prefix)`. The prefix is "." plus the target's filename, cut to at most 200 bytes, plus ".tmp-". For each entry in the folder, `temp_owner` reads a pid from a name that has exactly that prefix. The entry is unlinked only if that pid is not our own, `kill(pid, 0)` fails with ESRCH, and the entry is a regular file rather than a symlink. So cleanup is keyed to one target's name. A run killed while writing "demo_anim.mp4" leaves ".demo_anim.mp4.tmp-…mp4", and writing "other_anim.mp4" into the same folder never touches it. That is the leak.

I'll widen the match by kind. The "is the owner dead, is it a regular file, unlink" step becomes its own function, `remove_if_dead`. The folder walk becomes a template, `remove_stale`, that takes any callable mapping a filename to an optional pid. `remove_stale_temps` stays as the same-target case, built on that walk. In `temp_path_beside` the callable first tries the exact prefix. If that fails and an extension was given, it falls back to a kind-based recognizer. With an empty extension the behaviour stays exactly as it is now, same target only. Files from plain writes without an extension, like ".notes.json.tmp-{pid}-1", are never swept by a film.

I won't match any hidden name containing ".tmp-". That would sweep other tools' files and other kinds of temporaries, so I want a strict reading of the shape "." + target + ".tmp-{pid}-{serial}" + extension. The recognizer, `kind_temp_owner`, does this in order:
- It requires a leading dot and the trailing extension, then strips the extension.
- It takes the last ".tmp-" and insists on at least one byte of target before it.
- The target part must itself end with the extension, or be exactly 200 bytes long. 200 is the cut length, now named `temp_name_bytes` along with `temp_mark` so the prefix builder and the recognizer agree.
- Nothing after the mark may contain another dot.
- Finally it hands the rest to `temp_owner` with the prefix rebuilt up to the mark, so the pid and serial parsing stays in one place.

The edge cases I need to get right:
- A 200-byte cut name ending in anything must still count, since cutting can drop the extension.
- A 150-byte name with no extension must not count.
- The pid of a live parent, or our own pid, must keep the file.
- Names with a trailing ".part", with "-3.x.mp4", or with no leading dot must be left alone.
- A name with no serial, ".tmp-{pid}.mp4", should probably be rejected by `temp_owner`; I'll check how it parses the tail.
- EPERM from `kill` still counts as alive, as it does now.

The header comment on `temp_path_beside` has to say that leftovers of any target with the same extension are removed, not only those of the same target. The encoder test for a program killed mid-film should then encode a differently named film, "other_anim.mp4", and expect that to be the only name left in the folder.

In the files tests I'll add a table of cases. The pid of a child that has already finished stands in for a dead process, `getppid()` for a live one, and `getpid()` for this one. I'll put every case in place, call `temp_path_beside` for "demo_anim.mp4" with ".mp4", and assert which files remain. The same test should also check that the returned temporary path does not exist yet.